List commands that write to a list section, such as adding, deleting or moving items, need the same check that saving already makes. The recommendation must be held and each list or detail must still agree with its table. Without that check, a command can write rows that another desktop renumbered over other items. The check should happen in one place, shared by saving and by the commands.

Today storepages does the work inline. It calls holdforwriting and then, for each page with modified or deleted rows, looks up the page's list kind with KindOf. It then calls listagrees or detailagrees. Failed means FailStore, Settled means storing again, and anything else that does not agree means refusing. The list commands in the other file keep their own ListSection, QuietRowChange and item-matching helpers. They probably need this same hold-then-check step before they write, but copying that switch into them would let the two drift apart.

So I am adding a single SectionArea step, takeforwriting, with an outcome enum Taken: Writable, Refused, Failed, Changed, StoreAgain. Changed is separate from Refused because a command that finds its list read again has to handle that itself, for example by putting the cursor back on the list. storepages treats Changed the same as Refused, and StoreAgain maps to the recursive store. The caller chooses which pages to check, so storepages passes only the pages holding changes. KindOf leaves the anonymous namespace so the shared helper code can use it. Tests should cover two things: a Settled agreement re-stores, and a Gone or Changed agreement refuses without writing.